When the notes document does not exist and the user opens it, the program offers a creation form. The main window stays disabled after that form closes, which leaves the application unusable. Closing the form should re-enable the main window, the same as when any other modal form returns control. A test should cover this path.

Opening the notes document without an existing file goes through ApriNotaIntegrativa. With the answer "yes", it shows the creation form and then hands the new file to the opener. The main window's interface, InterfacciaPrincipale, has an AbilitaFinestra(bool) hook. The creation form probably disables the main window while it is up. On this path nothing calls AbilitaFinestra(true) again when the form closes, so the window stays locked. The fix belongs in the close path of the creation form, or in ApriNotaIntegrativa after the form returns. I need to check which one already handles enabling for the other forms and follow that pattern. I should not add a separate re-enable in the test harness.

The existing test OpeningWithoutADocumentOffersTheCreationForm removes the file, answers mrSI, and checks that no messages are left and that the opener received the notes file. I will extend it with a local InterfacciaPrincipale stub registered via ImpostaPrincipale. The stub starts with lAbilitata false, records what AbilitaFinestra receives, and leaves the other overrides empty. The test asserts the window ends enabled. Afterwards it resets ImpostaPrincipale(nullptr) so the stack object does not leak into other tests.